Changing a table's structure can take a long time on a large table. The program first checks the values against the new field types, then carries the records over, and there is no way to stop either step. The user should be able to cancel during either step. Cancelling should leave the document exactly as it was: the same table shown and current, still bound to the grid, with the same sort order and current record, and no message. The same change, tried again afterwards, should then go through normally.

Today actChangeTableStructureExecute runs the editor dialog, builds the new structure aside in `built`, and calls zds::CheckStructureChange(source, rows). It asks the user if the report is not empty, then calls zds::CarryRecords(source, rows, built) before detaching the grid and swapping `built` into the target. Neither call takes a progress function, so nothing shows and nothing can be cancelled. I'll wrap each call in a CommandProgress with its own label, "Checking the values" and "Changing the structure", and pass progress.Fn() through. That means both library calls need a progress parameter, which has to be checked in the library. Both steps run before the grid is detached and before the swap, so a cancel during either one should leave the shown table untouched and `built` simply dropped. How the cancel unwinds, probably by an exception that RunCommand swallows without a prompt, still needs a look.

I prefer this over carrying into the target and rolling back on cancel, because the structure is already built aside. Doing the slow work before the swap makes "nothing changed" true by construction.

The test has to reach each step on its own. The sort test elsewhere uses a single-shot timer, but that would always hit the first progress window. For the "carry" case, the check step must be allowed to finish. So I'll poll with a zero-interval QTimer. It reads the lProgress label, records each label text that differs from the last one recorded, and clicks btProgressCancel only when the text matches the step under test. ProgressDelayMs is set to 0 so the window appears at once. I'll also assert that the step was actually seen, and print the list of seen steps on failure, so a test that never cancels cannot pass silently.

After the cancel, the test should pin down the following:
- no prompt calls at all
- CurrentTable is still cdsZDS1 and the table is still shown
- the field names are unchanged and there are 3 records
- the index is still NameIndex and the sort box still reads "Name"
- RecNo is still 1 and the file name is the same
- cdsZDS2 is not active
- the cancel button is gone

Sorting on Name and moving off the first record beforehand makes the sort and record checks meaningful. Finally, the same edit run again must produce no problems, switch CurrentTable to cdsZDS2 and show the renamed field. That proves the cancel left no stale state behind.